The application has two separate file-dialog wrappers: one used by the SQL forms and another used in the database settings dialog. Each has its own recorder for tests and its own filter conversion. They should become one file dialog with one test recorder, so that both keep behaving the same and only one needs upkeep.

This file is a test that loads a script into a form with action actLoad, and today it drives the SQL-specific dialog through its recorder. The SQL forms use one wrapper with lower-case fields (mode, title, filter, defaultSuffix, directory). The settings dialog uses TOpenDialog, with its own recorder and its own NameFilters helper. The two overlap almost completely. I am merging them into the shared platform dialog, which already has Title, FileName, InitialDir and Filter and a recorder with setNextFileName and setNextCancel. Keeping two APIs would mean keeping two copies of the same filter-conversion code.

The one difference is behaviour. The SQL dialog reopens in the folder the user last chose, and the settings dialog probably should not. So that has to become an opt-in setting on the shared dialog rather than the default. Cancelling must not move the folder. The SQL-filter conversion tests move into the shared filter tests. In this test only the header and the recorder type change, since setNextFileName keeps the same name.